The star-field test file has its own private setup: a struct that builds the galaxy once and keeps it read-only, an input builder, and a loop that runs updates until a pass finishes and mirrors each update's copy regions into a fake GPU buffer. One long-flight test also copies regions inline. Other test files need the same setup, and copying it would let the copies drift apart. The shared galaxy setup and pass-driving helpers should live in one place that any test can use, and the existing star-field tests should keep their current behaviour.

Right now the top of this test file defines a `Galaxy` struct. It owns a `GalaxyComponent` array sized `GALAXY_MAX_COMPONENTS`, a `PlaneTree`, background shapes, a component count and `ViewLimits`. Its constructor calls `buildGalaxy` and then `computeViewLimits` with the default magnitude, view angle and display height. A function-local static in `galaxy()` makes sure it is built only once. The file also defines `inputAt`, which fills a `StarFieldInput` with a position, the default wavelength channels and the settings-change flag, and `runToCompletion`, which calls `update` until `unfinished()` is false. When a GPU vector is passed, each update's `CopyRegion`s are written into it in 16-byte record units.

All of this is general test scaffolding, not star-field-specific logic, so I want it in one shared header that other test files can include. I'll name the header `tests/galaxy_fixture.h`. The fixture type becomes `BuiltGalaxy` and the accessor becomes `builtGalaxy()`, because a bare `Galaxy` in a shared header reads too much like a production type. `BuiltGalaxy` must keep the same members: `components`, `count`, `tree`, `limits` and `view()`. `makeField` and the tests read those directly, so each use only needs its type name and accessor name changed.

`makeField` stays in this file, since it sets `maxStarsGen`, `maxChunks` and `maxStarsGc`, which only these tests care about. `inputAt` and `runToCompletion` move to the header unchanged. Tests further down in the file still call them, so their signatures and defaults must match exactly: the GPU pointer defaults to null and `changed` defaults to true. `runToCompletion` also clears `CHANGE_SETTINGS` after the first update, and that must be kept.

The region-copy loop is repeated inline in `LongFlightWithTinyLimitsStaysWithinThemAndConsistent`, so I'll pull it out as `applyRegions(StarField&, std::vector<PointRecord>&)`. `runToCompletion` can then call the same function. One detail matters here. The inline loop writes with `gpu.at(...)`, which is bounds-checked, while `runToCompletion` used plain `operator[]`. In the shared helper I'll use `at`, so a region that writes past the simulated buffer throws in `runToCompletion`, as it already does in the long-flight test, instead of silently corrupting memory. For callers that size the buffer correctly this should not change any results.

The header needs the includes the helpers depend on: `<memory>`, `<vector>`, `<cstring>` for the memcpy, and the galaxy, view-limits, star-field and channel headers. It should put its definitions in an anonymous namespace or mark them inline. Otherwise two test files that include it would clash at link time, and each file keeping its own static galaxy is acceptable. This file already includes the star-field and view-limits headers, and I'll probably leave those includes where they are. I still need to check that nothing else in the file depends on the removed names. Everything also has to stay inside the file's anonymous namespace.

No new test is needed, because this change only moves code around. The existing suite is the check: every test that reaches the galaxy through `builtGalaxy()` must still pass unchanged. That covers generation determinism, background-light normalisation, the foreground table, brute-force search comparison, and the long-flight limits test now using `applyRegions`. If the fixture built the galaxy differently, or the region copy indexed differently, the brute-force search comparison and the consistency checks on the GPU mirror would fail, so those are the tests to watch.